The mesher writes triangle meshes that contain near-degenerate slivers whenever a boundary node sits close to a region side made of long segments. Examples are a hole just above the outer side, or a 100 x 1 strip with 40 segments on one side and 4 on the other. Such a run reports success even though a corner may be under two degrees, and the analysis downstream suffers for it. Instead, the run should refuse. The refusal should name the region, the element, the corner and the gap, and give side counts that, once applied, produce a mesh with no such sliver.

Today a run checks the mesh for validity and conformity, and then writes it. Neither check looks at element shape. The test of formerly refused regions even lists "strip 100 x 1, 40/2/4/2, triangles" as a case that must give a valid mesh. That strip has two nodes 25 m apart across a 1 m gap, and the triangulation leaves a corner of about 1.88 degrees at (50, 1). It passes because a sliver is still a valid, conforming element. So the quadrilateral variant of the strip can stay in that list, but the triangle variant has to move out and become a case that is expected to be refused.

The cause is geometric. A node on one side sits a short distance from a side whose segments are far longer than that distance, so the triangle that spans the gap is flat. The right remedy is to divide the long side finely enough that its segments are only a few gaps long. The side beside it also needs a matching count so that the region still meshes. I will add a sliver check to runModel. It runs after the conformity check and before writeFemFile, and it fails the run with a message that names the region, the element, the corner angle and position, the gap, the segment length, and "give side S N segments" with an optional "and side T M segments".

I measure quality by the scaled Jacobian of each corner: the sine of the corner, and for triangles that sine divided by the sine of 60 degrees. The limit is 0.05. A simpler approach would be to tighten the validity check across the board, but that would refuse inputs whose own corners force thin elements. So the check exempts elements within three element sizes of an input corner that forces thinness: a scaled Jacobian below 0.2, or divisions on its two sides that differ twentyfold in length. The suggested counts apply only when the long element side is at least ten times the gap. Otherwise the run names the corner without counts.

For the tests I want more than matching message text. I need a helper that turns point lists and side rows into geometry text. I also need one that reads the last "Error: region" and "; give side" in the log, applies the counts to the right region and side, and runs the remedied input. The remedied mesh must validate, must be conforming, and must have a smallest scaled Jacobian of at least 0.05. That check is what proves the suggested counts actually work.

Several cases matter. A hole 0.01 m from the side, meshed with triangles, must be refused with "give side 5 25 segments and side 1 75 segments", which exercises the two-side form. The same hole meshed with quadrilaterals must mesh at once, because a quadrilateral mesh should not be refused here. The strip exercises the single-side form on a one-region input. A four-region ring taken from a campaign, with its hole 2.46e-05 m from 0.95 mm segments, checks tiny coordinates and a refusal in region 4, not region 1. The parser has to accept both the two-number and the four-number forms of sscanf.

Structure attachment gets a check of its own next to this one. Its cases belong with the conformity tests, not here. The header comments for both functions have to describe these rules exactly.